The program keeps its database and settings in a Save folder next to the executable. That works for a copy someone unpacks and runs from a stick. It fails once the program is installed in a system folder the user cannot write to. An installed program should keep each user's data in that user's own data folder, starting from a copy of the delivered database. A portable copy should still keep its data beside itself. A newer delivered catalogue should reach existing users without losing their data. There should be regular backups, and anything that fails during start-up should be reported once the window is up.

Today CheminBase and CheminIni are fixed to DossierApplication() plus "/Save/…". DefinirDossierApplication lets tests and tools point at another folder, and everything follows from that. Demarrer writes the registry entry, calls OuvrirBase and records either avertissementBase or, when an ErreurBase is thrown, its raison. MessageDemarrage returns the warning when the database opened and the unavailability message when it did not. Nothing decides where the data should live, nothing copies a starting database, and nothing upgrades or backs it up.

The cause is that the data folder and the program folder are the same thing. I want one accessor, DossierDonnees, that every path goes through. The choice between portable and installed is made once per run, because the program does not move during a run. It takes the application dir and QStandardPaths' GenericDataLocation, and the decision itself lives in the platform layer, in choisirEmplacementDonnees. When a test has forced a folder, its Save subfolder is the data folder whatever it holds, and it counts as portable. That keeps existing tests and the bench tool working. CheminBase, CheminIni and a new Sauvegardes folder all derive from DossierDonnees. The delivered files get their own accessor, DossierLivre, because the catalogue and the information sheets now live apart from user data.

In Demarrer, for the non-portable case only, I prepare the user's database by copying the delivered Lettre.mdb before opening. If that copy fails, its reason is not thrown away: it goes after the open error in raisonBase, since the open will then usually fail too and the user needs both reasons. Once the database is open I check whether the delivered catalogue is newer. If it is, I back up first and then upgrade. Each failure is appended to a new avertissements list instead of aborting start-up. I also arm a daily backup. Its failure callback can fire from within a write, so it defers afficherErreur with a zero-delay QTimer on qApp. The write goes on regardless. MessageDemarrage then joins avertissementBase, placed first, with the collected warnings, separated by blank lines.

Model documents are stored as links like "Save/…". I resolve these through CheminDocument: first the user's data folder, then the delivered folder, and otherwise the link unchanged. Links without that prefix pass through untouched. I could rewrite the stored links instead, but that would touch user data and break portable copies.

Other places need changes as well. The header has to document the new accessors and the avertissements field. The About window probably shows the data folder so a user can find it, and its test should fix the folder through DefinirDossierApplication. The import window can suggest the organiser's database relative to the data folder. The bench tool needs an installed mode with an empty forced folder, and a generated database marked as already having the delivered catalogue so that no upgrade runs during measurement.

Tests should pin down several things. A forced folder gives <folder>/Save as the data folder. CheminDocument prefers the user's file, falls back to the delivered one, and leaves unknown or non-Save links alone. A failed copy adds its reason to raisonBase. Upgrade and backup failures appear in MessageDemarrage after the schema warning. When no newer catalogue is delivered, no backup happens at start-up.